The thumbnail scheduler slows down badly on large projects. Each request checks tens of thousands of clips against their short lists of cached frames. Every one of those checks looks up frame times by going through each frame object. The searches for the nearest frame and for a nearby frame need to run much faster, and their results must not change.

Today CFrameImageList keeps its frames only in m_frames, a vector of unique_ptr<CFrameImage>. FindNearestFrame runs std::lower_bound with a lambda that dereferences each frame to read m_dTime. HasFrameNear calls FindNearestFrame and then dereferences the frame again. The scheduler's FindInnerFrame also reaches into GetFrames() to read the time of the nearest frame. Every one of these steps is a pointer chase into scattered memory. I plan to keep a parallel m_times vector in the same order as m_frames. The searches can then work on contiguous doubles, and callers get GetFrameTime(index) to read a time without touching the frame. The lists hold only a few frames, so the branches in the binary search probably cost more than the comparisons. That is why I want a branchless lower_bound over the times rather than std::lower_bound.

The main risk is that m_times and m_frames drift apart. Append can no longer be inline, and InsertSorted and RemoveFrame must update both vectors. Any other code that changes m_frames still needs a look. Ties must still return the earliest of frames that share a time, including when the time falls past the last frame. Tests should pin down the nearest-frame results for ties, for times before the first and after the last frame, and for an empty list.